The corpus pipeline test runs real Word-exported documents through the clean-up in each output mode. For the XHTML mode it never checks that the output is actually XML. It only looks for leftover office markup and unclosed elements, so a document that no XML parser accepts can still pass. The office namespaced attributes and elements, and conditional comments such as "<![if ...]>", are the likely culprits. I want the corpus test to fail whenever the XHTML output is not well-formed, and to name the parser's reason. That matters because XHTML consumers reject anything that is not well-formed.

Today KeepsTextCleansAndSettles collects problems per mode. It checks line breaks and, outside xhtml, unchanged visible text. Outside minimal mode it looks for "<o:p" and "<?xml" substrings, and it also checks for unclosed elements. None of these looks at whether the xhtml output parses as XML. The writer can emit attributes like v:shapes or o:spid with an undeclared prefix, office elements such as w:sdt, or "<![if !supportLists]>" kept verbatim. All of these are fatal to an XML parser yet slip past substring checks. The writer side is being fixed alongside: prefixed attributes other than xml and xmlns ones are dropped, prefixed elements are unwrapped, and verbatim markup becomes an XML comment. This file has to prove that the result holds over the whole corpus.

I'll use libxml2, not a hand-rolled checker, because well-formedness has many rules (entity references, comment syntax, namespace prefixes) that I'd get wrong by hand. The fragment goes inside a full XHTML 1.0 Transitional document with its DOCTYPE. The output uses named entities like &nbsp; and &eacute;, which are undefined without the DTD. So I parse with XML_PARSE_DTDLOAD and XML_PARSE_NONET, so the DTD comes from the system catalog and never the network. I add NOERROR and NOWARNING to keep stderr quiet. I do not validate, because validity against the DTD is a stricter bar than what I'm asking for.

The result is judged by a null document or a false context->wellFormed, since libxml2 can recover a tree while still flagging the input. The reason comes from xmlCtxtGetLastError, falling back to a generic message. Both the doc and the context must be freed on every path. One edge case: if the catalog lacks the DTD, every entity fails. A small self-test guards against that false alarm and also checks the helper itself. It expects no problem for "a&nbsp;&eacute;<br />", and a problem for an unclosed "<br>" and for a bare "&". The check runs only when mode is xhtml. The message is prefixed "not well-formed XML: " so a corpus failure says what the parser objected to.

The test target now needs libxml2 on its include and link paths, which probably means a build-file change. The writer table tests elsewhere separately pin down the conditional-comment conversion and the dropping of v:shapes.